Local timestamps around a daylight-saving change come out wrong. The clock and the "GMT±hhmm" label should always reflect the offset actually in force at that instant, with daylight saving counted once. At London's March 2026 change to summer time, the second before and the moment of the change are a clear example. Wrong times here make logs and displayed dates misleading exactly when clocks move.

The table in the LocalClockAndOffsetLabel test pairs a UTC moment and an offset in minutes with the expected local string. Its only daylight-saving row is mid-July London, where the offset of 60 is described as standard 0 plus an hour of saving. That row passes whether saving is applied once or the offset is chosen loosely. It pins neither the boundary nor the rule that the offset given already includes daylight saving. The faulty behaviour is probably in the code that derives the offset for a moment, which may add saving on top of a total that already contains it. That code still needs a look, and its fix should use the offset in force at that instant exactly once.

I am replacing the July row with two rows on either side of 01:00 UTC on 29 March 2026. One is 00:59:59 with offset 0, which should stay 00:59:59 GMT+0000. The other is 01:00:00 with offset 60, which should become 02:00:00 GMT+0100. These fix both the exact transition instant and the single application of the hour. The other rows stay as they are: the year rollover, the leap day with a negative offset, and the -0330 case with dropped milliseconds.